The sim USB backend trusts whatever answers on its socket. Today any failure to connect reads as "no daemon, nothing plugged in", so a socket run by another user, or a path that can never be a socket address, is silently reported as zero devices. A daemon's device count is taken without any sanity bound. A daemon that streams data unasked can grow a handle's receive queue without limit and keep the caller reading indefinitely. I want those cases to fail clearly, with a one-time explanation on stderr from the default driver, and with bounded memory and bounded time per call.

Right now `ask` is a free function. It calls `net::connectUnix(socketPath)` and, on -1, returns an empty answer. `getNumDevices` reads any -1 as "no daemon" and returns success with a count of zero. The count itself comes from `strtoul` on the third word, with no check on its length or size. In `Port`, a `data` line's hex is appended to `rx` with no cap. The pump loop receives 4096-byte chunks in a `for (;;)` until the socket has nothing more. A peer that keeps writing therefore keeps us in that loop, and every byte goes into the line buffer before any line is consumed.

The connect side is changing elsewhere. `connectUnix` now takes a timeout and an optional `ConnectError` whose kind separates `NoServer` from `BadPath`, `Busy`, `Foreign` and `Failed`. Only `NoServer` honestly means nothing is plugged in. Every other kind should make `getNumDevices` return `kDeviceIoFailed`. I also want the reason surfaced, so the user learns why the sim shows nothing. To reach the socket path and a per-driver sink, `ask` becomes a private member, `SimDriver::ask`, with `Answer` as a nested struct declared in the header. The constructor gains an optional `std::ostream*` for complaints, and `createSimDriver` passes `&std::cerr`. Tests can pass a stringstream or nothing.

Complaints must not spam. Enumeration runs in polling loops, so each kind is told once per driver, tracked by a bit in `complained_` under `mutex_`. `complain` locks that mutex. That is acceptable as long as none of its callers (`ask` and `getNumDevices`) already holds it, which I should confirm. The text passes through `usb::printable` capped at 300, because a reason may carry a socket path or daemon-supplied words.

For the count, I accept only one to three decimal digits with a value no larger than `kMaxDevices` (127). That length check comes before `std::stoul`, so `stoul` cannot throw on overflow. The bad text only reaches the complaint through `printable`. `count` is set to zero up front so a failure never leaves a stale value.

For the data stream, the cheap fix in `takeLine` is to mark the port `dead` once `rx` would pass `kMaxQueued`, the same as an unplugged box, rather than trimming and silently losing bytes. `takeLines` has to stop as soon as `dead` is set. The pump loop gets a budget of `kMaxTakenPerCall` bytes per call. It also stops on `dead`, and it drains lines after every chunk. Without that drain, the now-bounded `LineBuffer` would overflow on a burst of many small complete lines. Capping only the queue would not be enough, because a peer sending non-`data` lines or an endless partial line would still hold the caller in the loop. The `LineBuffer` overflow rework lives in the wire code. Here I only rely on `overflowed()` still being checked after `takeLines`.

Tests should cover these cases:
- A missing socket gives zero devices with success and no complaint.
- A foreign or bad-path connection returns `kDeviceIoFailed` and writes exactly one complaint line across repeated calls.
- A reply of "ok count 128", "ok count 1000", "ok count -1" or an empty count fails with one `kBadCount` message, while "ok count 127" succeeds.
- A fake daemon that sends more than 64 KiB of unasked `data` makes the handle behave as unplugged.
- A daemon that writes without pause still lets each read return, with no more than one budget taken per call.